Closing a module page in the main window can leave the wrong page active. A page closed to the left of the active one shifts the active index. Closing the active page when it is the last one leaves no valid page. After any close, the page the user was on should stay active. Failing that, the neighbour to the left should take over. This matters because users close pages often.

The form is gaining a ClosePage(pageIndex) path. It has to know which page becomes active once a page is gone. That choice is pure index arithmetic, so I want it in the portable controller code as a free function next to DeviceTitleSuffix, not buried in the Win32 form. That way it can be tested without a window. The rule is simple. When the closed page stands left of the active one, every later index drops by one, so the active index goes down by one. When the closed page is the active one and also the last (pageIndex == pageCount - 1), the left neighbour takes over. In every other case the index stays. That includes closing a page to the right, and closing the active page when it is not the last, where the right neighbour slides into its slot.

Edge cases a test should pin down: closing a page right of the active one leaves the index unchanged. Closing one to its left decrements the index. Closing the active middle page keeps the index. Closing the active last page decrements it. Closing the only page gives -1, which the caller probably has to handle when it calls SetPageIndex. The declaration and its comment go in the header.